`orva check` only describes an install when its preparation passes. It does not say which files the package would touch, and it does not say which of those files installed packages have already changed. Its output is prose, so a script cannot read it, and a refusal reads differently from the window's message for the same refusal. I want `check` to print the full plan of an install or removal without changing anything. That plan should mark where it meets, or collides with, other packages' changes. I also want `--format text|tsv` so the plan can be consumed by tools, and exit statuses that say what the plan found.

Today RunCheck builds an ArchiveWriter and an Installer and calls PrepareDryRun on the entry. If the result is not Ready, it reports the refusal through ReportRefusal and collects RefusalHints from the installer. Otherwise it prints DescribeInstall's lines. Either way it calls FinishInstall afterwards and then lists script findings from the prepared package path, unless the operation is a removal. So check borrows the installer's own open and close cycle just to look. What it shows stops at the preparation and never gets to the files and byte ranges the install would write, or to how those overlap with installed packages.

I am going to build check on install::PlanActivation instead, reading all data with PlanData::ReadAll. The install command needs the same plan for its conflict warnings and for --no-conflicts, and Activate in the engine needs it to refuse collisions. A plan is a plain computation over the file system and the settings, so it does not need the installer to be opened and let go again. That lets PrepareDryRun go away. The one test that used it can call Preparation directly with its own reader. The text wording moves into install's PlanHeadline, PlanRows and ConflictSentence so that every caller phrases things alike, and the cli's own InstallPlan header is no longer needed here.

The new option is `--format`, which takes `text` (the default) or `tsv`. Anything else is reported as an error and returns kExitUsage before any planning is done. In text form each row's change is padded or cut to eight characters, followed by either "file: detail" or just the detail when there is no file. Each meeting goes on an indented line, marked as either "conflict:" or "no conflict:" depending on Collides. Long byte range lists are cut to kRangesShown, which is eight. The tsv form writes four columns: change, file, detail, and the meeting labels joined with "; ". Each field has tabs, newlines and carriage returns replaced by spaces so a row can never split.

Refusals now need the window's wording. I fill an Outcome from the plan's result, removal, slot and detail, and pass OutcomeMessage of it to Report together with the hints. The exit status is the result as an integer. RefusalHints currently takes the installer, so it gets an overload that takes the settings, the prepared operation and the detail, with the old form forwarding to it. BaseHint likewise takes settings. If the plan is Ready but carries a failure, the status is kExitUndone. Otherwise it stays kExitOk. The plan is printed and stdout flushed before any refusal goes to stderr, so the plan keeps its place in the output.

There are a few edge cases. A preparation that fails early may leave prepared.packagePath empty, and reading findings from an empty path would be wrong, so findings are skipped then as well as for removals. A backup's script is the program's own and still gets no findings. Findings whose text the hints already gave are still not repeated. I should check that the platform::Settings constructed here reads the same settings the installer would, since the refusal hints depend on the folders it names.

Tests should pin down several things. A tsv row always has exactly four tab-separated fields, even when a detail contains a tab or newline. An unknown format exits with kExitUsage and prints no plan. A refused check exits with the result's value and prints the same message the window gives. A plan with a failure exits with kExitUndone. Conflicts and non-conflicts are labelled correctly in both forms. A removal and a backup produce no script findings.